Older form descriptions store tree options as one flat set of "voX" names, but the options object now keeps five separate sets: paint, animation, auto, selection and misc. Loading such forms should sort each old name into the right set, so that legacy forms keep their behaviour.

Today TCustomViewTreeOptions holds five sets and has a setter for each, but nothing reads the older single option set. I want a method on the options object that takes a list of name strings. It first empties all five sets. Then, for each "voX" name, it adds "toX" to whichever set declares that flag. Names it does not recognise are skipped, not treated as errors, because old forms may carry options that no longer exist. I want it to go through the existing setters so the tree reacts to the change, the same way copying options does.

The test should feed in one name per set, plus one unknown "voNoSuchOption" and one name that already uses the "to" prefix. It then checks that each set holds exactly its one flag. That pins down that the sets are cleared, that names are mapped through the prefix, and that a name in the wrong form lands nowhere. The header also needs the string and vector includes.